The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some function bodies sit on one line, and trailing comments and wrapped arguments are misaligned. The code should match the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

This test file has two places where it disagrees with what the formatter produces. The Qt includes are not sorted: QToolButton comes before QTest and QTimer. The cleanup slot in ErrorReporterTest puts its whole body, the setQuitAction call with an empty lambda, on one line. The configured style probably doesn't allow short functions on a single line, since the same pattern is being expanded in the other sources. I only move QToolButton to its sorted spot and break cleanup across lines. Sorting is safe here because none of these Qt headers depend on include order.

I'm not changing any behaviour, so cleanup still resets the quit action exactly as before, and the other files get the same treatment in the same pass. The check that matters is that the formatter leaves the file untouched afterwards and that the test suite still builds and passes unchanged.